The map header's class count can ask for far more class grids than the map file could possibly hold, and nothing catches it. The x and y counts are already checked against the file's size before any grids are allocated, but with two or more classes the map carries one grid per class, and a class count like 1000 in a small map goes straight through to allocation. Counts that ask for more than the file can carry should be refused up front, naming the class count and the map file, the same way oversized x and y counts are refused today.

Right now `check_counts_fit_file` works out two numbers inline. The first is how many units one row of `xcount` values needs: in free form that is `xcount` values, and in fixed columns it is one line per 999 values. The second is how many units the file's bytes allow at most: `(bytes + 1) / 2` values in free form, since n values take at least 2n - 1 bytes, or `bytes` lines in fixed columns, since each line needs at least its line end. It refuses x, y or their product, and it divides rather than multiplies so nothing overflows. For class grids I need exactly the same per-row and room arithmetic, so I'll pull it into a small helper returning both numbers rather than copy the layout branches. Then a new `check_grid_count_fits_file` takes the keyword and the grid count. It finds how many rows fit as room / per_row and refuses when grids > rows / ycount. That is division again, so a huge class count can't overflow. It returns early on non-positive counts, as the existing check does. The message goes through `refuse_counts` with the keyword and count, and the singular "asks" form.

In the caller, `check_counts_fit_map` should run this only when the truncated class count is 2 or more, because one class has no separate class grids. It must also move after `check_class_count` in `read_map_header`, so the class count is already validated before I size anything by it. The header declaration needs a short comment saying it applies the same check to `grids` grids of that size.

The map-header test table should gain a case where an ensim 4x3 map has `:classCount 1000`. The test expects ":classCount 1000 in dora.map asks". That case pins both the new refusal and its wording. The existing x/y cases guard against the refactor changing the older checks.